Two problems in the Client-Library wrapper. First, when a command is dropped while it still holds a cursor (the server refused the declare, or the caller never closed it), FreeTDS keeps that cursor's state because the deallocation was never sent. Dropping the command should release the cursor, on the server too if the server holds it, without leaving stray diagnostics. Second, `ct_options` refuses a negative text size or row count, or an isolation level above 3, without telling anyone. It should report an illegal-value error through the diagnostics, as Client-Library does.

Today `ct_options` checks a `CS_SET` of `CS_OPT_TEXTSIZE`, `CS_OPT_ROWCOUNT` or `CS_OPT_ISOLATION` and returns `CS_FAIL` on a negative value. The isolation bound of 3 is tested separately, further down. Both paths fail with no message, so an application that reads its client messages sees nothing. I'll merge the two conditions into one check and, before failing, raise a client message through `ClientMessageHook`. The message uses severity `CS_SV_CONFIG_FAIL`, a message number built from layer, origin, severity and number 4, and the text "ct_options(): user api layer: external error: An illegal value of %d was given for parameter param." The hook needs the context, which I'll look up under `g_mutex` via `FindConnection`, the same way the results-pending report is produced.

The cursor problem comes from how FreeTDS behaves: it frees a cursor's state only when the command sends its deallocation, never at `ct_cmd_drop`. The wrapper already tracks `g_cursorCommands` for `ct_close`. But `Library::ct_cmd_drop` only cancels pending results and then drops the command, so a held cursor is lost there. Before the real drop I'll ask FreeTDS for `CS_CUR_STATUS`. If it is 0, the server never took the cursor, so I'll only send `CS_CURSOR_DEALLOC`; sending a close would draw a server error for a cursor that does not exist. Otherwise I'll cancel everything, send `CS_CURSOR_CLOSE` with `CS_DEALLOC`, and read its results to the end. If a cancel is still pending on the command it answers the first send with `CS_CANCELED`, so I'll retry the send once in that case.

There are edge cases. A declare that was set up with `ct_cursor` but never sent is a problem: a send now would carry the declare along with the deallocation. So I'll track commands whose declare is still unsent, added when `ct_cursor` declares successfully and cleared on a successful `ct_send`. Such a command gets no release. I also won't send anything when the connection is closed, or when a different command has results pending, because the answers would mix. The command being dropped may itself be pending, since `cs->pending` is cleared only after the drop. Anything these internal calls add to the connection's client and server diagnostics belongs to no caller. I'll record the sizes first and cut the lists back afterwards, as `ct_close` already does.

I could have copied the whole `ct_close` loop, or sent close-and-dealloc unconditionally. Checking the status avoids pointless server errors. Keeping the release a separate helper in an anonymous namespace keeps `ct_cmd_drop` readable.

The new set has to be kept as tidy as `g_cursorCommands`. It must be erased in `ct_cmd_drop` on success, in `ct_con_drop` for every command of the connection (filtered through `g_commands` before that map is cleared), and in `ct_close` next to the cursor set. Otherwise a recycled command pointer could wrongly skip its release.

Tests should cover these cases:
- A row count of -1 and an isolation level of 4 each return `CS_FAIL` and produce exactly that message text; an isolation level of 3 still runs.
- Dropping a command with an open cursor leaves the connection usable, with no leftover cursor and no new diagnostics.
- Dropping a command whose declare was refused sends only the deallocation.
- Dropping a command whose declare was never sent sends nothing.
- Dropping a command while another command's results are pending leaves those results intact.